When a contest is redrawn with a rest of 2 or more, the balanced draw often leaves timekeeping duties uneven. One pilot ends with a duty more than others, even though a slightly longer search finds an even layout. A redraw of the club-day roster from round 3 with rest 2 is one such case. The duties should come out even in more of these redraws. Draws with a rest of 1 must not change, and files saved by earlier revisions of the draw must still verify.

Today DutyEvening::swapPilots walks pilot swaps with a short tabu. It stops at an even layout, when the budget is spent, or after StaleSteps (40) steps without a closer layout, and it keeps the closest layout it saw. With rest 2 or more, more pilots are busy around each heat. A layout one unit short of even then needs a longer run of swaps that are each no closer on their own before it reaches even. The redraw from round 3 reaches even within 200 such steps but not within 40. So the cause is the stale limit, not the budget.

Raising StaleSteps for everyone would change rest-1 draws. It would also break verification of saved files, which are replayed by revision. So I add a longerSearch flag to the setup. The flag selects LongStaleSteps (200) only when the rest is 2 or more. BalancedDraw sets it from a new BalanceSettings revision 5, LongerDutyEveningRevision, and Revision becomes 5. Earlier revisions keep the 40-step stop. The search still counts against Budget, so it cannot run without bound.

The longer walk only changes what swapPilots hands back. The existing guard in even() still restores the given layout when the result is short of even, unless the result's spreadOf is smaller. I'll reword the comment there to say the order: places without a timekeeper first, then the gap between most and fewest duties. A test should redraw the club-day roster with rest 2 from rounds 2 to 4 under revisions 4 and 5. It should check that each redraw records its revision and that revision 5 is never more uneven in any round. It should also check that revision 5 is strictly less uneven in total.